When player B opens the "together" dialog after answering an offer, nothing says that A has not revealed yet. B gets that notice only right after answering, and it is gone the next time the window opens. B's side should say that A has not revealed, and how many answered offers are waiting, every time it opens until A's reveal arrives. That way B knows to paste the reveal when it comes.

Today the TogetherDialog constructor sets up `status_` and leaves it empty. So a freshly opened dialog over B's secrets gives no hint that an answered draw is still pending. The record format now notes when a reveal came: a `revealed` flag on KeptDraw set from a "hostmuster-revealed 1" record, and `lists::AwaitingReveal` counts B-role draws without it. The dialog can therefore ask its side for `Draws()` right after the status label is added. If the count is nonzero, it calls SetStatus with the `false` flag that the call site passes, and with a `%n` plural message pointing to "I answer".

When the draws do not read (`value` empty) or nothing is awaiting, I leave the status untouched rather than guessing. The CLI's --answer message and the web bindings gain the same count. The Qt test should pin two things. After B answers, a freshly opened dialog over b.secrets starts with "A has not revealed yet: 1 offer". After B accepts, a new dialog's status is empty.